The battery indicator's on-screen tests are flaky. They take one capture of the symbol once the screen stops changing and then check it. The indicator's first paint can follow the window's plain background, though, so that settled capture sometimes catches the symbol before it is drawn. The pixel counts then fail even though the program is correct. The tests should wait, up to the start deadline, until the symbol really shows its colour and the expected text or no text. When it never does, the failure should say what was wrong with the last capture instead of only giving a bare count mismatch.

Today the fixture's Symbol helper reads the indicator's window rectangle and returns e2e::SettledCapture of it within kStartMs. Each test then asserts on that single picture. The shipped-launcher test wants at least 21 * 25 pixels of kGrey and zero Ink. The recorded-batteries test wants at least 21 * 15 pixels of each case's colour, and wants Ink present exactly when the case has text. The weakness is that "settled" only means the screen stopped changing for a moment. The window's background can be painted and sit still briefly before the indicator paints itself, so the capture can be stable and still wrong.

The fix is to make the expectation itself the condition we wait on. I will write the check as a callable, Battery(colour, pixels, text), that takes a picture and returns a testing::AssertionResult. It first insists on a 21 by 28 picture and otherwise reports "no symbol" with the printed picture. It then checks the body count against the minimum and checks that the text's presence matches `ink > 0`. Each failure carries its own message with the numbers. The fixture's Shows(indicator, looks) captures through e2e::CaptureWhen, using the predicate converted to bool. It then runs looks once more on whatever picture came back. A pass means the symbol appeared. A timeout still yields the precise reason from the last capture, so the caller only needs one EXPECT_TRUE with a short note.

I could instead keep Symbol and simply poll with e2e::WaitUntil, as a hand-rolled loop would. That would split the condition from the diagnosis, so the check would have to be written twice or the reason lost. Passing one predicate that both drives the wait and explains the failure keeps them identical. It also matches how the padlock, recovery-disc, drive-picture and verdict-banner tests are being reshaped, each into a check returning AssertionResult, though the drive-picture test's capture-until helper is driven by a predicate returning bool. I include <functional> for std::function.

There are edge cases. The capture might come back empty or the wrong size if the window is not there yet. The size check handles that and makes the predicate keep waiting instead of indexing into a bad picture. The text condition works in both directions: a no-text case must not briefly pass while Ink is still zero and then flip, and since the predicate demands the body count as well, a background-only frame cannot satisfy it. The recorded-batteries loop runs per case, so each case gets its own wait and its own message. The dialog checks that follow the click are untouched.

The tests should pin down exactly what they did before, now tolerant of paint order. In the shipped case that is grey body and cap of at least 21 * 25 pixels with no text. In each recorded case it is at least 21 * 15 pixels of the case colour, with text only where expected. Size and position assertions on the indicator stay as they are.